Run with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) and without the unattended compile, Tarnwick Pro fails inside the GUI toolkit with a message that does not explain itself. It should instead say plainly that there is no display and show the one command that works without one: TarnwickPro PROJECT.twk /COMPILE. The toolkit also reads the command line and can mistake a project name or parameter for one of its own options. Every parameter should reach the program unchanged. An unattended compile that needs a file choice or an answer should say why nobody can give it.

Today main decides headless mode through headlessCompile. That needs exactly three arguments, with the third being /COMPILE in any case, and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Only then does main set QT_QPA_PLATFORM to offscreen. In every case it builds TApplication from the real argc and argv. With no display that construction fails inside the toolkit, so the user gets the platform plugin's complaint and not a sentence about our program. I will move the three-variable test into its own noDisplay helper and have headlessCompile call it. Then main can stop early, before TApplication exists: it prints a short explanation plus the /COMPILE usage to stderr with std::fprintf and returns 1. No Qt application exists at that point, so plain stdio is the right tool.

The second problem is that handing argc and argv to the application lets Qt parse them and remove whatever it treats as its own options. A parameter meant for us could be swallowed or change how the toolkit behaves. Filtering those options out one by one would be fragile. Instead I will copy argv[1..] into a QStringList with fromLocal8Bit, then give TApplication an argc of 1, so it sees only the program path. appArgc is a local in main that outlives app, which matters because Qt keeps a reference to it. The list goes to the form as context.Arguments. Whatever currently reads the command line, probably through QCoreApplication::arguments(), still needs a look and a switch to that field, because Qt will no longer report the parameters.

In an unattended compile the console dialogs cannot ask for a file or an answer. I will set NoFileReason and NoInputReason on consoleDialogs only when headless. The file reason also tells the user to give the project a compiled book path in its preferences. The console dialog class probably needs those fields and needs to use them when it refuses.

Tests should cover three things. First, a run with the three variables empty and no /COMPILE exits with 1 and prints the message. Second, a parameter that looks like a Qt option arrives unchanged in Arguments. Third, a headless compile of a project with no compiled book path fails with the stated reason and does not hang.